Under Wine, the bar wakes up about a dozen times a second while it sits idle, which costs CPU and power for nothing. This happens whenever the bar opens on a monitor whose DPI matches the system DPI. The idle bar should stay quiet under Wine, as the benchmark measures, regardless of which monitor it opens on.

Right now Tmainform's constructor creates the window at the system DPI. It then reads the window's actual DPI with win::dpiForWindow and swaps it into dpi_ with std::exchange. It calls SetWindowPos only when that DPI differs from the one the window was created at. The point was to spare start-up a server round trip in the common case. The side effect is that a bar on a system-DPI monitor is never resized after creation, and under Wine such a window keeps waking while idle. I don't know the exact mechanism inside Wine, but one resize after creation makes it stop.

So I'm giving up the round-trip saving. The constructor will always set dpi_ from the window and always call SetWindowPos with the scaled LayoutWidth and layoutHeight. The flags stay SWP_NOMOVE | SWP_NOZORDER, so position and z-order don't change. The size is identical at equal DPI, so nothing changes visually. std::exchange goes, and so does the utility include if nothing else in the file uses it. The comment should say why the resize is unconditional, so nobody brings the condition back. The bench run is the check: the idle wakeup count should drop, and it should be tested at both equal and differing DPI.